The "turned" face clip we build for the vision tests probably does not come out turned at all, so the case meant to prove that face finding works on rotated phone video checks nothing. I want the turned cases in the scene-pass test to use a clip that really carries a quarter-turn, and the test should fail loudly if a clip meant to be turned is not.

Right now `faces-turned.mp4` is built with the same ffmpeg command as `faces-moving.mp4`, plus `-metadata:s:v:0 rotate=90`. With current ffmpeg that metadata key is probably no longer written as a display matrix, so the output would play upright and the "turned" case in `WithItsScenePassFindsWhatTwoWalksFind` would be just another plain clip. We already have `faces-quarter-turn.mp4`. It transposes the frames clockwise and then runs a follow-up step of its own, which I expect is where its rotation gets set by a route that still works. I could swap the metadata flag for a display-rotation option, but that changes how the command is put together, and it would give us a second fixture covering the same ground. So I'll drop `faces-turned.mp4` from the fixture builder and its shared branch, and point the test case at `faces-quarter-turn.mp4`.

Without a guard, the same quiet failure could come back. In the test, for every case whose name contains "turn" (which also catches `hlg-hd-turned.mp4`), I'll open the file with `FrameWalker::open` and assert that its orientation is 6 or 8, printing the name and the value if not. I still need to search for any other use of `faces-turned.mp4`, and to check whether a stale copy left in the fixture cache could hide the change.